The API sand criterion keeps a per-soil memo of the level-ground wedge, keyed by friction angle. This wedge is only a handful of closed-form angles and coefficients, so the memo adds state to SoilState and to its clearing step without any clear payoff. Compute the level-ground wedge directly wherever it is needed. Results must stay the same, and the soil state should be simpler.

For level ground, ApiSandCriterion calls LevelGroundWedge today. That helper looks up phi in soil.ApiSandWedgeMemo and unpacks nine stored doubles into SandAngles and SandCoefficients. On a miss it computes MakeSandAngles(phi, kApiK0) and MakeSandCoefficients(a, a.Ka), then stores them. These depend only on phi and cost a few trig calls. The depth-only per-node values are already kept in ApiSandNodes, and KeepWedge writes the wedge there when kept is null, so the wedge memo probably saves little. It also costs some things. Its nine-slot array has to mirror the struct fields by hand, so a reordering could silently swap values. The memo is one more thing ClearMemos must remember. The ValueMemo header comment also has to list it as a use case. I considered keeping it and only tightening the packing. Calling the two constructors inline is simpler and behaves the same.

Inline, the level-ground branch becomes a = MakeSandAngles(phi, kApiK0) followed by coefficients = MakeSandCoefficients(a, a.Ka), with Ka = a.Ka unchanged. The sloping branch is untouched. In the header, ApiSandWedgeMemo has to leave SoilState, its Clear call has to leave ClearMemos, and the ValueMemo comment should no longer mention friction-angle coefficients. A test should confirm that API sand p-y results on level ground match the results from before, both across iterations and after ClearMemos.